Application types are passed around as bare integers: 1 means fan, 2 means pump, 3 means cooling tower. The code leans on comments to explain them, and the same comparisons are written by hand in several places. We want one shared, named vocabulary for these kinds so the fan/pump tables and checks read clearly and cannot drift apart.

In this file the two ApplicationMethods tables are tagged with `.app = 1` and `.app = 2`. `applicationMethods(int app)` returns Pump when `app == 2` and Fan otherwise. The header comments describe those numbers by hand. Elsewhere the same literals show up: estimates check `app != 1 && app != 2`, the report has its own ternary for "Fan Application"/"Pump Application", and the duty chart compares against 1. Nothing ties these together. I'm giving them named constants in a shared core header and including it here, so the tables and the selector use FanApplication and PumpApplication.

I'm keeping `app` as a plain int rather than switching to an enum class. AppType, FileAppType and OverviewAppType are ints in SharedState and are read from files. A strong type would ripple through all of them, and the fallback "anything else is the fan" must still accept unknown values. The selector's behaviour stays the same: only the pump value picks Pump. A test should pin that down, including out-of-range values such as 0 and 3, and check that each table's `.app` matches its kind.